A page written in place as a dictionary inside a /Kids array is treated as an error today. The page count includes it and the pages after it keep their numbers, but looking up that page raises 4348, and every copy of the document is refused with 4348 and leaves no file. Other readers such as qpdf and mutool show a real page there. I want such a kid to be a real page: it should be readable like any other, copyable on every road, and text readers such as pdftotext should be able to read its text from the copy.

Today the tree walk gives a kid written in place the id QEV_PG_IN_PLACE (-1). That reserves a slot in the page count, so numbering stays right. But no page record, page number or copy can name it, and qev_pg_in_place_error raises 4348 at the parent node on every road that asks for it. The PageTreeRoads test records this: page 2 answers "error 4348", and both the plain and the linearized copy expect 4348. The shared case expects the same. The cause is that the walker has no id to hang on a dictionary that is not an indirect object. Refusing was the easy way out, but it throws away a page every other reader accepts.

One option the code suggests is to keep the error and only relax copying, passing the in-place dictionary through untouched. That is not enough. Poppler reads no text from a kid in place, so a copy that keeps it in place would lose that page's text for pdftotext users. I would rather give each in-place kid a number above the file's highest object number. The place in the /Kids array is what identifies it, and the walker can read it as the page or Pages node it is. Copies then write it as an object of its own, and the parent's /Kids names it. The inner-node tests should then expect this: the in-place page reads as id 6 in a file whose objects stop at 5.

This means removing QEV_PG_IN_PLACE and qev_pg_in_place_error. qev_pg_kid_at needs to know the node whose /Kids it reads, so that it can assign or recall the synthetic id. The comment on page_of_count should name 4366 as its example of a failing lookup instead of 4348, because a Pages node without /Kids still raises. That behaviour stays as it is: it keeps holding one page's place, its lookup answers 4366, a plain copy keeps the node as the file has it, and linearizing meets the error. Signing also needs a look. An update that signs an in-place first page should write that page as an object along with the root naming it. Kids the update leaves alone can stay in place as the input has them.

Edge cases now get reached that were cut off before. A Pages node written in place can lead back to the root, or can list the node it stands in. Both should end in the loop error 4389 rather than recursing. A page in place reached again through a shared /Kids array needs the same id each time, or it must be treated consistently with how referenced pages shared that way are handled. A Pages node in place may also hold both a referenced kid and another in-place page, and both must be numbered in order.

In this test I'll make the in-place page carry /Contents 3 0 R and the F1 font resource, so it actually has text. Its expected answer becomes a dictionary of width 50, and the copy errors become 0 for both roads. For the shared case, page 2 should answer the width-130 dictionary, with copy errors 0. The count of pages with text differs there, so I'll add a field his defaulting to -1, meaning every page, and set it to 0 for the shared case.

The test should pin down that qpdf counts the same number of pages in each copy, and that pdftotext finds text on the expected number of pages. It should also check that the pages after an in-place kid keep their numbers whether or not /Count is present, and that the node-without-/Kids cases answer exactly as before.